The cube type dialog keeps none of its own state. Its step, whether it modifies or adds a type, the six texture names, the three options, the collision flag and the text field all live on the editor, so the dialog cannot be built, driven or tested without a whole editor behind it. The dialog should hold its own step and answers, with tests reading them from the editor's dialog. Separately, the final collision question should take only "y" or "n" exactly as typed, while the three texture option questions keep accepting either case.

Today CubeTypeDialog holds only an Editor3D pointer and reaches through it for everything. It reads and writes editor->dialogStep, editor->isDialogModify, editor->dialogTextures, editor->dialogOptions, editor->dialogCollidable and editor->textField. It asks editor->indexedWorld for the type count and the types, reads and sets editor->currentCubeType, and takes editor->textColor when drawing. The state it works on belongs to it in every sense except where it is stored. That storage makes the dialog depend on the editor's header, and it means anything that opens the dialog has to go through a full editor.

I want to move those fields into the dialog itself. The dialog will construct its own text field from a Font, so its constructor takes the font rather than the editor. The few things that really belong to the editor go in as arguments at the points where they are needed. open gets the number of cube types so it can refuse a modify when none exist. onKey and finish get the IndexedWorld by reference and the current cube type as an int reference, which finish sets after an add. draw gets the text colour. I am choosing this over keeping a back-pointer and merely renaming fields, because a pointer would still tie the dialog to the whole editor. The arguments say exactly what the dialog touches, and the include of Editor3D.h can go. worldIndexator and scene2D are still reached as before; that stays as it is.

The behaviour change is small. The current code folds 'A' to 'Z' to lower case at every answer step, so 'Y' and 'N' also answer the collision question, and that answer finishes the dialog. I will restrict the folding to steps up to lastOptionStep. At step 10, 'Y' and 'N' then fall through the y/n check and are ignored, like any other key. This keeps the commit of the type to an exact "y" or "n". The comment at the top of the file has to say this too.

A few edge cases need care. The name branch now only checks dialogStep <= lastNameStep; the old lower bound was redundant, because the assert just before it already traps steps outside 1 to lastStep. Escape still closes at any step and leaves the answers in place. The field is cleared only on open, so the next dialog starts empty, while the last textures and options are kept. In finish, the modify path still has to check currentCubeType against the world's type count, since a menu may have removed the type while the dialog was open.

Editor3D has to change alongside this. It drops its dialog fields and the EditText include; the dialog's header probably needs that include now. It constructs the dialog with the font, and it forwards keys with *indexedWorld and currentCubeType. Draw calls pass textColor, and opening probably goes through an editor method that supplies the type count. Every caller of dialog.open, onKey and draw needs a look.

The tests should read state from editor().dialog instead of editor(). The key-by-key test should pin the new rule: at step 10, 'Y' and 'N' leave the dialog at step 10 with the field unchanged, and a following 'y' still makes the type. The existing check that 'Y' counts at the option steps should stay. Calling dialog.open(true, nbTypes()) with no types should still return false.